When a table's stored structure no longer matches the program and it needs a conversion (Umkopieren), the table's index files are deleted even if the user declines, so saying "no" still changes the table. If a record is too large for the conversion buffer, the user is first asked to agree and only then told the conversion cannot be done. During the conversion, each damaged record brings up its own error box, although the dropped records are counted and reported at the end. Wanted: a refusal, at any point, leaves the table untouched. A conversion that cannot work is refused before the question. Damaged records show up only in the final count.

At present `Chk_Struktur` calls `LoescheIndizes(table, 2)` as soon as `d.umkopieren` is set, before `Dat_Umkopieren` has even asked the user. `Dat_Umkopieren` can still return `kUmkopierenRefused` for several reasons: the format check with box 572, the user answering no (`g_run.answer` false), and the buffer check. In every one of these cases the index files are already gone. The buffer check, which compares the larger of the old record size and `file.recordSize1` with `kUmkopierenBufferSize`, only runs after the question. So the user can agree and then be told the table cannot be converted.

The fix is to move the index deletion into `Dat_Umkopieren`, right after `g_run.answer` is confirmed. Only an agreed conversion then touches the files. In `Chk_Struktur` the call gives way to a comment pointing at the new place, and `rebuild = true` stays as it is. The `LayoutOf(stored)`, `recordSize` and `limit` computation, together with the buffer-size refusal, moves up next to the format check, so both hard refusals come before the question. `limit` is still in scope later for the `memset` and the read length, so nothing downstream changes. I'm keeping the deletion in `Dat_Umkopieren` and not making it conditional on its return code in `Chk_Struktur`. The return code alone doesn't tell a refusal before the question from a failure after agreement, and the header comment can then state the rule plainly. One consequence: after agreement, a later failure such as the work buffer not being allocated still leaves the indexes deleted. That seems acceptable because `rebuild` is set and the open rebuilds them, but it is worth a look.

For damaged records, `FileSub_LeseBlock` probably raises its own box before returning `kRecordDamaged`. I'll save `BlockFiles().silent`, set it to 1 around the read, and restore the saved value straight afterwards. Restoring the saved value rather than 0 keeps any outer silent mode intact. The read returns an int and is not expected to unwind, so a plain save and restore is enough. The loop already deletes the block and counts the loss, so the summary covers it.

Tests should pin down four things. Answering no to the question leaves the index files in place. A record larger than the buffer is refused without the question being asked, and the indexes stay. An agreed conversion deletes the indexes and the open rebuilds them. A damaged record produces no per-record box and only appears in the final count. The test helper's `Open` probably needs a growth-reserve argument passed through to `DB_Open` to set up some of these layouts.